When the settings file cannot be read, the program falls back to default settings and says the old file is kept "as a backup", but never says where. Users need the actual name the old file gets (".bak", or ".bak2" and so on when a backup already exists) so they can find and recover it. Also, if the file was unreadable because of its permissions, the newly written settings file inherits those permissions and cannot be read on the next start either. The new file should get ordinary new-file permissions.

Today, when the file is not a regular file or `readLines` fails, `TFRIniFile::Open` records `m_unreadableFile` and throws `FRIniUnreadableText` with only the file name. On `Flush`, `TAtomicFile` writes the new content, the old file is renamed to `freeBackupName(fileName)`, and then the temporary file is renamed into place. The message never names the backup. The new file's mode probably comes from the file it replaces, so a mode-000 file stays unreadable. I want to check in `TAtomicFile` how it chooses the mode and whether it can be overridden.

I'll change the message to take a second argument, the backup name. I'll compute that name in `Open` with `freeBackupName` and keep it in a new member, so the name shown to the user is the name actually used. Between `Open` and `Flush` that name could appear on disk. So `Flush` uses the stored name only if it is still free, and otherwise picks a fresh one, rather than overwriting an existing backup. I'll clear the stored name together with `m_unreadableFile`.

For permissions, I'll set the atomic file's permissions explicitly when it replaces the unreadable file. The permissions are 0666 masked by the umask, which is what a freshly created file gets. I could copy the old mode or force 0600 instead, but copying the old mode is exactly the bug, and forcing 0600 ignores the user's umask. The umask has to be read by setting it and then restoring it.

The test will chmod the file to no permissions and check two things. First, the exact message, with the `.bak` path and the wording at the end. Second, that after `Flush` the file mode equals 0666 & ~umask. A second unreadable file should report `.bak2` and must leave the first backup intact. The start-up test elsewhere should now expect the one message that names the backup.